The archive extraction benchmark only measures our reader against `unzip -q`. unzip is a fairly old, single-purpose tool, and a margin over it says little about how we stand against a more modern extractor. I'd like the same benchmark to also time `bsdtar -xf` on the same archive, in the same interleaved, fair way, and report its median time, our ratio against it, and its peak RSS next to the unzip numbers. The bsdtar comparison should be informational only. The pass/fail threshold stays tied to unzip, so existing result consumers keep working.

Today the benchmark builds the archive once and then runs 2 * runs extractions. Each run flips between our own binary (`self --extract`) and `/usr/bin/unzip -q`, using the expression `(run / 2 + run) % 2` so that each side goes first in every other pair. Timings go into two vectors, `ours` and `theirs`, and peak RSS into two longs. The medians feed a single `morva::bench::Result` with `max_ratio = 0.9` against unzip. There is no slot for a third tool, and the two-way alternation can't simply be stretched to three.

I'll generalise from a pair to three sides: ours, unzip and bsdtar. Rather than add a third pair of named variables and another ternary branch everywhere, I'll index everything by side. That means an array of three timing vectors, an array of three peak-RSS values, and a name table `kSides` holding "archive", "unzip", "bsdtar" for the progress and error lines. Then the per-run bookkeeping stays one line and cannot drift between sides. The command choice is still a three-way selection, since each tool's argument order differs: unzip takes `-d out`, while bsdtar takes `-xf archive -C out`.

For ordering I'll do 3 * runs iterations and pick `side = (run + run / 3) % 3`. Within each block of three consecutive runs every side appears once, because `run / 3` is constant within a block and `run % 3` walks through all three values. The offset shifts by one per block, so the side that goes first rotates across blocks. That keeps the property the old code wanted, where no tool always benefits from running after a particular other one, for example on a warmer page cache. Each side still gets exactly `runs` samples, so the medians are comparable. The `sync()` before each run and the trash handling stay as they are, and the comment about writes reaching the disk stays with the `sync()`.

For reporting, the summary line will print the unzip median with our ratio against it, then the bsdtar median with our ratio against that, and the peak-RSS line will gain a bsdtar column. The primary `Result` stays exactly as before, named "archive_extract", with `ref = u`, `max_ratio = 0.9`, and `rss_ref_kib` taken from the unzip slot. After printing it, I'll reuse the same struct for a second record called "archive_extract_bsdtar". That record sets `ref_label` to "bsdtar -xf", `ref = b`, `rss_ref_kib` to bsdtar's peak, and `max_ratio = 0`. I'm assuming a zero ratio means "no threshold" in `PrintResult` or whatever consumes it, and that still needs a look. If zero is treated as a real bound, the bsdtar line would always fail. I also need to check that `ref_label` exists on `Result` and that the first record's label is set earlier in the function. Otherwise the reuse would leave the first record with a stale or default label.

There are a few edge cases. bsdtar must exist at `/usr/bin/bsdtar`. If it doesn't, the run fails and the whole benchmark returns 1, which is now stricter than before. That is acceptable for a benchmark host, but it's worth knowing. bsdtar has to read the zip format here, which libarchive does. The header comment should mention bsdtar so the file still describes itself.

To verify, I'll check that a run with small `runs` prints each side exactly `runs` times, with the first side rotating between blocks. I'll also check that the "archive_extract" record is unchanged in shape and that the bsdtar record comes out without tripping a pass/fail check.